Three test files each carry their own copy of the code that builds a scrambled 1500-record text table. The copies differ only in what each record holds. I want one shared way to build the table, so the record layout and scrambling live in one place and cannot drift apart.

Right now this spreadsheet test file has its own WriteTextTable. It fills 450000 zero bytes, writes "text k" at offset k*300 for every k from 0 to 1499, scrambles with a 300-byte record size and saves to Text.bmd. Two other files each define a WriteText that does the same work with GBK "第k条" text. Those loops start at 1 and then patch record 0 separately. One writes "abc". The other writes the 7 bytes "abc\0XYZ", which needs an explicit length so the embedded terminator survives.

I'll add a shared helper in the wintest header that takes a callback giving each record's text. The loop runs from 0, so the callers pick record 0's special value inside the callback. The std::string with an explicit length keeps the embedded NUL, because replace uses text.size(). I'm passing a callback rather than a list of 1500 strings to keep the call sites short.

The header probably needs <functional>. That should be checked.

The existing tests should pass unchanged. One thing to watch is the test that relies on the bytes after the terminator in record 0, which should still hold "XYZ".